The week-long soak benchmark only records its figures as benchmark counters. Those appear after the whole run finishes, and a multi-day soak takes a long time. While it runs there is no sign of progress and no early numbers. I want each day's measurements and bytes-written totals to appear as soon as they are taken, so I can watch for regressions mid-run or abort early.

Right now `Report` stores each `TSoak::TFigures` field in `state.counters` under a key with a day suffix. Those fields are tick core time, core-plus-window time, RSS, replot time, segment table refresh and rebuild, long program evaluation, table lines and graph points. `BM_WeekSoak` also puts the bytes written during day 1 and the last day into counters. Google Benchmark prints counters only after the benchmark function returns, so nothing is visible until the last simulated day is done. The counters stay as they are, because they are the structured output. I add a human-readable line to stderr next to them. I use stderr rather than stdout so the benchmark's own reporter output, which may be JSON, stays clean. It also means the line is unbuffered, so it shows up right away.

The stderr line belongs inside `Report`. That way both "day1" and "last_day" get it, and any other call to `Report` probably does too. It prints the day label and every figure with units, using %g for the two counts. The bytes-written deltas are computed beside the `Report` calls, so I print them at those points: once after the day-1 run, and once inside the `days > 1` branch. I recompute `BytesWritten() - written` right after the counter assignment. A test would mainly check that the printed values match the counters. That is hard to assert automatically, so a manual run with a small day count is probably enough.